When the work file cannot be replaced because it sits in a sticky folder and belongs to another user, the message names the file twice: the store puts the file's name in front of a sentence that already begins with it. Other refusals, such as a full disk, still need the name in front. The store's writer hook also returns only a yes/no and a reason string, so the error code and whether anything was stored are lost before the message is built. Users should see the file named exactly once, whatever the reason.

Today replaceFailure turns an errno from making or renaming the temporary file into a sentence. For EPERM or EACCES in a sticky folder, where the file standing there is not owned by the effective user, it says "<name> belongs to <user>; in this folder only its owner may replace it." Every other case comes back as plain systemError text. replaceFile wraps whichever text it gets into SaveOutcome::notSaved along with the code. The outcome carries nothing about which of those two shapes the sentence took.

The store's writer hook is bool plus a QString* out-parameter. GeometryStore's default writer flattens the outcome into saveMessage text and returns confirmed(). write() then prefixes the work file's name, which doubles the name in the ownership case. I don't want the store matching on the sentence's wording. The better fix is for the outcome itself to say whether its refusal already names the file. The writer then returns the whole SaveOutcome and passes it through untouched, and the store decides whether to add "name: ". That also lets saveGeometryFile drop its two-branch adapter, and it keeps the code and stored() intact for callers like failed.storedAnyway.

In this file I'll split replaceFailure. A private overload reports, through an out-flag, whether it produced the ownership sentence. Its flag starts false and is set only on that branch, so EROFS and every systemError fallback stay unflagged. The public two-argument replaceFailure keeps its signature and wording, so its other callers are unaffected. A small notReplaced helper builds the not-saved outcome and sets the flag, and both places that need a replace refusal use it: the failure from makeNewFileBeside and the failure of renameat. In replaceFile, the write, sync and close errors keep using systemError text. They now build the SaveOutcome directly instead of a bare string, so whichever refusal wins is returned as is after the temporary is unlinked. The success path is untouched.

Elsewhere, the writer type and every test that installs a failing writer move to returning SaveOutcome::notSaved, with a code where one fits, such as ENOSPC or EACCES. The store's write() needs a look so that it builds its message from the outcome, prefixing the name only when the refusal does not already start with it. The comment in the default writer about confirmed() also no longer fits once the full outcome is returned.

Tests should pin down three cases. With a work file owned by another user in a sticky folder, the message contains the file's name once. A full-disk writer still reads "geometry.dat: No space left on device". The error text and code from an injected writer reach StoreResult unchanged.